The item screen's checks for the second brand, validity, charge type and the product, brand, region and supplier search lists are still empty, so any value passes and Confirmar can save an item with invalid entries. These fields need real validation before saving.

Today TfrmInfoPlanNeg defines Vd_Marca, vd_Validade, Vd_Cobranca, Vd_PesqProd, Vd_PesqMarca, Vd_PesqRegiao and Vd_PesqForn with empty bodies. The comment above them says these checks come with their subsystems and that every value passes until then. Those subsystems are now being written, and the real checks go with them, probably against the shared database. If I keep the stubs in this file, they would clash with the real definitions. So I am deleting them here and leaving this file with the dataset event handlers such as cdsItemColeAfterCancel. I could fill the bodies in place, but that would mix lookup queries into the event-handling code and go against the layout the comment already planned.

The confirm benchmark has to count the new work. It now includes the checks of the second brand, the charge type and the payment form with its schedule's sum. Tests should confirm three things: a bad second brand or charge type stops Confirmar and leaves the change unsaved, valid values still save, and empty search fields behave the way the screen expects. That last point still needs a look.